The container engine shows no windows of its own. When an encrypted file needs a password, the callback's owner must make up its own prompt text, so different front ends word it differently. The prompt's caption and message should be available as shared texts. It should also be documented what happens when no password callback is installed.

Right now PasswordCallback only says it fills `password` or sets `cancel` and is called until the password opens the file or the caller cancels. The header has no standard wording for the prompt that the callback owner shows. It also does not say what happens when no callback is set. Since the engine opens no windows, a missing callback has to mean a cancelled prompt. That should be written on the typedef so callers don't expect a prompt to appear. I'd rather put the texts in the header, next to the mode constants, than have each front end hardcode a string. The caption varies with the path, so it becomes a small inline function that quotes the path as given, with no escaping or normalising. The fixed text "Enter password: " can be a constexpr string_view.

A test should pin the exact caption. For example, "a\\b" must come out as Password for "a\\b" with the backslash untouched. This header probably now needs <string> and <string_view>, so I should check its includes. The engine's own behaviour with no callback also still needs a look to confirm it really treats that as a cancel.